The return picker's line proposal has two entry points: one takes a document target, and a convenience overload takes a loose number and optional date. Tests should build a proper pending entry target and use only the target form, so the convenience overload can go.

Right now `WholeReturnTakesWhatIsStillAvailable` calls `bmth::proposeReturnLine(QString::number(g2), kLt)`. That goes through the string overload, which only puts the number and date into an otherwise default `DocTarget` before calling the target version. I want that overload gone. It lets callers skip setting the rest of the target, and keeping two ways to describe the document being entered is confusing. Once it is removed, every caller has to pass a `DocTarget`.

For this test I add the shared support header and wrap the number with `entryTargetOf(kLt)`. The same helper takes an explicit date where one matters, which covers the other callers, and the history and two-operator tests need the same conversion. The test's expectations stay as they are: the offered line is still G2 at qty 3 and price 8. That is exactly what should be pinned, so the proposal stays unchanged after the switch.